The title of a printed level paper and of its answer sheet is pushed right by a fixed run of spaces. It only looks centred for one font and page width, so it drifts off centre on other printers and papers. The title should sit truly centred across the printable page.

At present printSheet draws every placed row at x = 0, with its baseline at the row's foot minus the font descent. titleLine fakes centring by putting fourteen spaces before the title. That padding cannot know the page width or the font's advance, so the title is only centred by chance. Measuring and trimming the spaces would be fragile. Instead, the line builder will mark a title by starting it with a leading character, kSheetCentredMark, a tab, in place of the spaces. The sheet header will define it next to kSheetPageBreak, and titleLine will use it.

When printSheet finds a row starting with that mark, it will drop the mark. It will then let the painter draw the text in a rect spanning area.width() and the row's height, using AlignHCenter | AlignBottom. This keeps the title standing on the row's foot, as the other rows do. Pagination probably still measures the row with the mark in it. That needs a look, though a title is short. A test should check that the printed title is horizontally centred and that no tab character reaches the page.